The board builds everything before its window first appears, including the memo, the font lookups and the board's cursors, which slows the first frame. These should wait until the window is first exposed. Tests that read the memo directly must keep working when it does not exist yet.

This test reads the memo through Table().Memo right after the board is laid out, and checks that its geometry is QRect(224, 191, 345, 168). Once the memo, its starting background, the font lookups and the cursors are deferred to the window's first exposure, Table().Memo is probably null until the event loop has turned. Reading the field directly would then dereference nothing. The other suites read the memo in the same way, so I want one accessor that every test goes through instead of each one waiting for the event loop in its own way. BuildBoard should also complete the table itself, as the loop's first turn would.

The accessor probably has to make sure the table is complete before it hands back the memo. That keeps the geometry check here unchanged. The test's expectations stay the same: the ConnectButton geometry, no errors or messages, and the corner pixel in ButtonFace. A separate test should pin down the deferral itself. It checks that the memo is absent before show(), then present with a Silver base afterwards, and that the board's fonts and bitmap cursors are in place by then.